The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments use two spaces before the `//`. Bring this test file and its neighbours into line with the project's formatting style so formatter runs stay clean and reviews stay free of whitespace noise.

This file holds one end-to-end test. It writes a texture and a bad description under data/cuda, records the daemon, runs compresstexture on that folder, and checks that request 181 was seen twice. Its Run call is written on one line that is longer than the wrapping the other test files are now getting. The closing `}  // namespace` uses two spaces, but the reformatted files use a single space. The layout looks like the output of a configured formatter, probably clang-format with a column limit near 100 and single-space trailing comments, though I still need to confirm the config.

The fix is layout only. I break the assignment after `=` and indent the continuation, and I change the namespace comment to one space. I don't change arguments, expectations or test names, because those are the behaviour under test. I apply the same rules to the sibling test files so the whole tree matches. The existing tests are the check: they must still compile and pass unchanged, and re-running the formatter must produce no further edits.